A console line can hold several commands separated by "|", and each one runs on its own. Today a line with many bars takes time that grows roughly with the square of its length, so a long generated or pasted line can stall the interpreter. The split should cost time in proportion to the line's length. Nothing a user sees may change: commands still run in order, each part still echoes on its own, and nothing is trimmed, so a space after a "|" still belongs to the next command. Formatting in the same file can be tidied along the way.

Right now `Interpreter::ExecuteLine` copies the whole line into `rest`. It then loops: it finds the first "|" in `rest`, runs `rest.left(bar)` through a recursive `ExecuteLine`, and sets `rest` to `rest.mid(bar + 1)`. Each of those `mid` calls allocates and copies everything after the bar. With k bars in a line of length n, the loop does about k times n character copies. The `indexOf` calls also rescan from the front of a fresh string each time. Nothing here is wrong in meaning, only in cost.

My fix is to stop shortening the string. I keep a `start` index into the original `line`, search with `line.indexOf('|', start)`, and pass `line.mid(start, bar - start)` to the recursive call. Then I move `start` to `bar + 1`. Each piece is copied once, so the total work is linear. After the loop, `rest` becomes `line` itself when `start` is still 0, which saves a copy when there are no bars at all, and `line.mid(start)` otherwise. It is a `const QString` because the echo and the rest of the function use it. I could use `QString::split`, which is also linear. But it builds every piece before the first one runs, and I'd still need the last piece apart from the others for the echo that follows. A `QStringView` would save the per-piece copy, but the recursive call takes `const QString&`, so that is a wider change than this needs.

The edge cases must behave as they do now. A leading bar still sends an empty first piece through the recursion. Two bars in a row send an empty piece between them. A trailing bar leaves `rest` empty, because `mid` at the very end returns an empty string, just as before. None of these are trimmed, so " set a 1" after a bar still keeps its space. Each piece is free of bars, so the recursion goes one level deep. The other edits in the file, `isMapCommand`, `isVideoCvar`, `doClear` and `runPlayerProfile`, only change layout and don't change behaviour.

A test should pin down the order and the echo for a split line, for example "MAP q3dm17|set a 1" giving ">MAP q3dm17", its result, then ">set a 1" and its result. It should also check that the space after a bar is kept, and that leading, trailing and doubled bars produce the same output as before. A line with thousands of bars should finish quickly. I'll keep that as a loose check and not a hard timing limit, since exact timings would make the test flaky.